The lock header pulls in <windows.h> on Windows only so it can name CRITICAL_SECTION as a member. Every file that includes the lock therefore drags in the whole Windows API, with its macros and slower builds. The public header should stay free of <windows.h>, and the lock should behave exactly as it does now.

Right now xCriticalSectionLock holds a CRITICAL_SECTION member by value, so its header has to include <windows.h>. The constructor, lock and unlock call InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection on that member. On other platforms it wraps a std::recursive_mutex, and that side stays as it is. The member's type is the only reason the header needs the Windows API. I could hold it through a heap-allocated pointer, but that adds an allocation and ownership for a tiny lock. Instead I'll use raw storage in the class: an unsigned char array of 40 bytes, aligned to alignas(void*). Only the source file includes <windows.h>.

In that source file, a small helper in an anonymous namespace reinterprets the storage as a CRITICAL_SECTION*. Next to it goes a static_assert that sizeof(CRITICAL_SECTION) fits in 40 and its alignment is no stricter than a pointer's. If some target's layout grows, the build fails instead of corrupting memory. The header's include guard becomes !_WIN32 around <mutex>. Other code that leaned on the header for Windows names will probably need its own include, which is worth a check. A test should build on Windows, lock the same lock twice from one thread and unlock it twice, since the section is recursive, and it should also check that two threads are kept apart.